Deduplicating an ObjectiveFormats table always takes a process-wide mutex and searches the shared hash map, even when a thread keeps parsing the same file and gets the same table back every time. When many threads parse logs at once, this lookup becomes a point of contention. The goal is to make the common repeat lookup cheap without changing which table the function returns.

Today ObjectiveFormats::shared locks a static mutex, hashes the formats, walks the map entries with that hash, and returns the first live table whose formats compare equal under sameFormat. Otherwise it registers the new table, cleaning the map once it has doubled since the last cleanup. A thread parsing one file usually gets the same table over and over, so I'll keep a thread_local weak_ptr to the table this thread last found or registered. Before taking the mutex, I lock that weak pointer and compare its formats to the argument. On a match I return it and skip the mutex and the map entirely.

A weak pointer keeps the cache from holding a table alive after its last user drops it. The cached table is immutable, so reading it without the mutex is fine. When the caller passes the cached table itself, I fall through to the normal path, which still finds it in the map. The cache has to be updated both where a known table is returned and where a new one is registered. A test should check that equal tables, looked up repeatedly on one thread and across threads, come back as the same pointer, and that an expired cache entry does not break anything.